The planetarium starts slowly when its catalogue holds more than 20,000 bodies, and the tool is meant to warn about this. The warning does not count bodies correctly. Sections that share a name load as a single body, so a catalogue built from repeated records is overcounted. An update counts wrongly as well, because sections it adds under names the catalogue already holds merge with those entries. The note should reflect the distinct bodies in the catalogue that ends up in place.

Today convert_records passes a callback to records_of that tests each record against the selection and commits the chosen section. It records nothing about what was written, so the size note can only rely on section or record counts. Because the planetarium merges sections of one name into one body, any count built on sections overcounts. A file that repeats the same records 26 times should produce no note. I plan to add a `bodies` field to conversion_counts and fill it with distinct section names: the text between '[' and the first ']' of the section line.

Tracking every name for a full MPCORB would cost memory and time the conversion does not need today. The note only depends on whether the count goes past kBodiesLoadedQuickly, so I will use a name_tally capped at kBodiesLoadedQuickly + 1. While it is still looking, each name goes into the tally. Once it stops looking, each further section is added without being read, so the count stays exact up to the threshold. The update path needs the same treatment in copy_spool. There, new sections whose name already appears in by_section must not be counted again, and the total is groups.size() plus the tally. Tests should cover several cases. The limits 20000 and 20001 decide whether the note appears. /dev/null produces no note. Repeated records produce no note. An update over a doubled catalogue that holds 21,000 rows but fewer distinct names produces no note.